A profile that uses a client certificate in place of a password fails poorly at a gateway that asks for both. It should fail with a clear message saying the VPN wants a password and that it belongs in the connection's settings. It should not submit an empty password as the answer.

Today, when a profile has a client certificate but no password and the gateway follows the certificate with a user-name form and then a password form, the auth client probably fills the password field with the empty string. The user then gets a generic rejection that never says a password was the missing piece. I want the client to check each form before it answers: if the profile's password is empty, the form is not auth-complete, and it has a field named "password", it stops with AnyConnectError::authFailed and a message telling the user to enter the password in the connection's settings. Failing early is better than sending an empty answer, which gives an unclear error and is a wasted attempt at the gateway. Other fields, like the user name, should still go through as before. I still need to check whether the group-select path needs the same guard.

To test this, the gateway bed needs a port that asks for the certificate and a password, plus carol's password on it, both parsed from the bed's parameters. The test uses the client identity at that port, clears the password, and checks the exact error string signIn returns.